The TradingPage fixture does not answer the market candles request. Whether a market error is showing therefore depends on the order replies arrive in. The login card displays that error, so the price-tick repaint test can count a repaint that has nothing to do with the tick. The test should run against a fixed market state, with no error present, so it is deterministic.

The fixture sets canned replies for /api/prices and for the OMS and close-all POSTs, but nothing for GET /api/market/candles. The bars request probably fails, so a market error appears and perhaps clears again depending on reply order. The login card shows that error. In priceTick_repaintsOnlyTheCardsWhoseInputsChanged, loginPanel is one of the counted cards, so a stray repaint from the error coming or going makes the count flaky. I could drop loginPanel from the counted set or tolerate an extra paint, but that would weaken the test.

I'll give the candles endpoint a 200 reply with an empty candle list for EURUSD at interval 15, so bars load cleanly. I'll also add a comment explaining why the reply is there. In the tick test, right after settled(), I'll assert that model().marketError() is empty. That pins the precondition: if a future change brings the error back, the test fails with a clear reason instead of a confusing paint count.